The sources do not follow one formatting convention. Function bodies in this import-fields code open their brace on a new line, and some signatures wrap at a different width than the rest of the project uses. Other files have include blocks out of alphabetical order and struct members indented by two spaces. The code should be brought to a single layout, with opening braces on the signature line, consistent wrapping and four-space indentation. Behaviour must stay the same, so diffs stay readable and reviews are not cluttered with formatting noise.

The TvtImportFields methods (both AddField overloads, FindByName, FieldByName and Items) put the opening brace on its own line. The long AddField signature with four parameters wraps after the third parameter. Neighbouring files have the same drift. The import stream's methods and its constructor use the same brace style, include lists are unsorted, and struct members such as AddressTarget and TProtocolColumn use two-space indents. This is probably the result of editing without a shared formatter configuration. The fix I want is mechanical: brace attached to the signature, a consistent column limit that moves aImportField to the second line, sorted includes and four-space members. I don't want a hand-tuned special case per file, because the same rules should apply across the project and be reproducible.

Nothing semantic may change. The null check in AddField, the SameTextAscii comparison in FindByName, the EADEError message in FieldByName, and the bounds check and std::out_of_range in Items all stay exactly as they are. Reordering includes is the only step with any risk, since a header that silently relies on an earlier include could break, so the build needs a look afterwards. No new test is needed. The existing tests should still pass, and a formatter check run after reformatting should report no further changes.